The tool's snapshot of its state leaves out three pieces: the parameter write in flight, the status-bar note kept until the next command, and the link-health state. Tests that compare snapshots therefore miss changes to them. The snapshot should record all three, so that tests see when any of them changes.

Snapshot turns a Tool into a map of named strings. Today it stops at ScanPortIndex. The Tool now holds a ParamWriteRecord (Queued, the 14-byte Block, Pending, Station), a KeptNoteRecord (Text, Failure, AlertTitle, Serial) and a LinkStateRecord. Two tool states that differ only in these records would give equal snapshots, so a test could not tell a confirmed-but-unsent write from a sent one, a kept note from none, or a silent module from an answering one.

I am adding one key per record rather than one key per field, each a "|"-joined string, and I reuse Join for the block bytes. Serial goes in because it moves on with each note; two identical notes in a row still differ there. For the link I record Watching, the module's EverAnswered, the UtcMs of LastReply and SilentSince, TimeOutsInRow, PortDown, PortDownSince.UtcMs and RereadDue. Those are the fields the link record is known to hold, but the header still needs a look to confirm there are no others. A test should queue a write, then send it, and check that the ParamWrite entry differs between the two snapshots. It should do the same for Kept.Serial and for the time-out count.